When I run gestura with --export-gltf from a terminal, the usage message, export failures and success summary probably never reach that terminal, so scripted or manual exports give no visible feedback. These messages should appear in the console the command was started from.

Today runExportCommand writes the usage error and the failure text to stderr with std::fprintf, and the summary to stdout with std::printf. main hands non-empty arguments straight to it. The program is probably built as a GUI application, so those streams are not connected to the launching terminal and the text is lost. To fix it, main should attach to the parent console only on the command-line path, leaving normal GUI launches alone. The export command should then send every message through one shared helper that takes the stream and the message text, with no trailing newline, instead of calling printf directly. That keeps any console-specific handling in a single place. The failure message becomes the string "gestura: " + failure.

Edge cases: there may be no parent console, for example when output is redirected to a file or pipe, and output must still reach the redirected stream. I am dropping <cstdio> here but still using stderr and stdout, so I need to confirm the new header supplies them. A test should check two things. Bad arguments print the usage text to stderr and return 1. A successful export prints the summary to stdout and returns 0, including when that output is redirected.